Index consistency around refresh, closing indexes and index checks is unreliable. Closing the index or running an index check can leave deferred index updates unwritten or state stale. Refreshing a record can also ignore a pending insert. The wanted outcome is that these operations always see a fully settled table and index, so that checks report the real state and closed indexes stay complete.

Right now `closeIndexes` and `checkIndex` call `t.cdx.flush()` directly. That flushes the CDX file's buffers, but it probably skips any index work that `TableShared` keeps deferred, so pending key updates are lost or not yet applied when the index is closed or checked. `checkIndex` would then compare the cdx stamp against the dbf stamp and could report `xbBadIndex` falsely. I will route both through a shared-level `flushIndex` so the deferred work is applied first. In `closeIndexes` I also reset `cdxDirty` after closing, so a stale dirty flag does not trigger work against a closed file.

`refresh` reloads by `recno` against `recordCount()`. If an insert is still pending, the count or record may not reflect it yet. So I settle the insert before the bounds check.

Tests should cover three cases. Closing and reopening the index after deferred updates should keep the keys. `checkIndex` right after writes should pass. Refreshing right after an append should load the new record.